The test helper that reads a run's stored variables cannot tell a missing row from a null cell, and comparing the values as QVariants may let near-equal doubles pass. Tests checking which runs keep old or new values after an interrupted posterior analysis need exact, readable comparisons.

Today StoredVariables selects the run's row from datav1 and maps each column after the first to its cell. When there is no row, every column gets an empty QVariant, which is the same value a stored null gets. Comparing two such maps also leaves the double comparison to QVariant, which may be fuzzy or depend on the stored type. Neither is good enough now that ComputeInterval commits the runs stored before an engine error, so a test must see exactly which runs changed. I am turning each cell into a string: "missing" when there is no row, "null" for a null cell, and otherwise QString::number with 'g' and 17 significant digits, which tells every double apart. The strings also read well in a failed assertion. Keeping QVariant and comparing with toDouble would lose the null case.

toDouble turns any text cell into a number. The variable columns are probably all numeric, but that still needs a look. Callers that compare maps or build expected values need the new QString value type. A test should pin down three things after an engine error partway through: the runs stored before the failure hold their new values exactly, the later runs keep their old ones, and an absent row reads as "missing" rather than "null".